Receiving a file that sits deep inside folders keeps a folder handle open for every level on the way down. A tree a few hundred folders deep can therefore run the process out of file descriptors and fail a transfer that should succeed. A path longer than the system accepts is a second problem: it should fail cleanly before anything is created, with the usual "写入 <part file> 失败：" message giving the filename-too-long reason, and the save folder left empty. Receives should work at any depth while holding only a few folders open.

Today `ReceiveWriter` keeps `chain_`, a vector of `HeldFolder`. Each entry holds a name, an open `platform::FolderHandle` and a `named` flag. The destination goes in first, and every folder entered on the way to a file is pushed with its handle still open. `leave_folders` pops them and flushes names as it goes, and `commit` walks the whole chain calling `flush_names`. The open-handle count grows with the depth of the file being written, so 300 nested folders cost about 300 descriptors at once. Under an ordinary `RLIMIT_NOFILE` that ends the receive.

The obvious alternative, opening each file through its full path string, is ruled out by the class's own promise. Every folder is reached from its parent's handle, never through a link. I keep that walk, but I stop holding the handles. The chain will store each entered folder's name and a `platform::FolderIdentity` in a new `EnteredFolder`. The destination handle moves into a separate `root_`, and only the folder currently being worked in stays open. Before a file is opened or named, the writer checks that the path still leads to the folders it entered by comparing identities, not held handles. I reword the class comment to say this. With only the current folder holding pending names, `commit` becomes `flush_current()`. I need to make sure that leaving a folder still flushes the names given in it, so that dropping the per-folder `named` flag loses nothing.

The length problem is separate. A path past what the system takes whole should be refused before any of its folders are made. Otherwise the receive creates a partial tree and then fails midway. I add `max_path_bytes()` to the platform layer, returning `PATH_MAX - 1` because `PATH_MAX` counts the closing NUL. The writer compares the full part-file path against it up front and reports it through the existing write refusal as `std::errc::filename_too_long`. Whether the comparison belongs in `begin` or per file needs a look. Per file seems right, since each entry has its own path.

In the tests, `FileSizeLimit` becomes `ProcessLimit`, taking the resource as well as the value. It still ignores `SIGXFSZ` while it lives, which is harmless for non-size limits and needed for the existing EFBIG test. The EFBIG test keeps its behaviour with `RLIMIT_FSIZE` passed in. A small `open_files_now()` counts the entries of `/proc/self/fd`. The count probably includes the iterator's own descriptor, so it errs high by one, which only loosens the limit slightly.

The deep test builds 300 levels of `d/` with `x.txt` at the bottom. It sets the soft `RLIMIT_NOFILE` to the current count plus 64, receives, and checks the content. A per-level handle would blow that budget, and a bounded handful fits. The long-path test uses 21 components of 199 letters each, just over a typical `PATH_MAX`. It expects the exact message naming the part file under `save_dir()/long`, with the `filename_too_long` text, and an empty `tree(save_dir())`. That proves no folder was made first.

Edge cases to watch: the identity check must still catch a folder swapped for a link or another folder after entry. The clean-up of made folders depends on `below` names, not held handles, so it still works with only identities stored. The too-long refusal must run before `enter` creates anything, including the root label folder, or the empty-tree expectation fails.